When an error message includes a long file path or file name with no spaces, the Qt message box cannot wrap it. Today the line stays whole, so the text overflows the label or the box grows past the edge of the screen, and the user cannot read the path or reach the buttons. Such messages are common, for example a write error on a deeply nested folder or a very long file name. The box should wrap these paths as it wraps ordinary words, stay inside the screen, and still show exactly the same characters to the user.

Right now `QtPlatform::showMessage` passes the text straight to the `QMessageBox` through `toQString(text)`. Qt's word wrap breaks only at spaces and similar break points. A path like "/home/usuario/datos/..." followed by a 245-character file name counts as one unbreakable word. `fitLines` sets a minimum width from the caption, but nothing limits a word that is wider than any reasonable line. The label either grows wider than the screen or the text gets cut.

I can fix this without touching the box's layout. Before the text reaches the box, I insert zero-width spaces (U+200B) into long words. Qt treats them as break opportunities, and they do not render, so the user reads the same characters. The alternative would be to turn off wrapping and force a fixed width with eliding, but that hides part of the path, and the path is exactly what the user needs to see. So I add `withBreaksInLongWords`. It leaves words of 40 characters or fewer alone. In a longer word it adds a break after each "/" or "\" (unless the slash ends the word), and it adds a break inside any run that reaches 40 characters.

There are a few edge cases. I must never split a surrogate pair, so I skip inserting a break before a low surrogate. Whitespace is copied through unchanged. Short messages come out identical to the input, so existing tests that compare message text should be unaffected. Those tests probably go through a fake platform rather than the Qt one anyway, but that needs a look.

The test should build a real offscreen `QtPlatform` and show a message with a long path whose file name includes an "ñ". From a zero-delay timer it then checks four things. The laid-out text in `qt_msgbox_label` fits the label's contents rect, using `boundingRect` with `Qt::TextWordWrap`. The text spans at least three lines. The label's right edge in global coordinates stays within the screen's available geometry. Once the zero-width spaces are removed, the label text equals the original message exactly. The timer then dismisses the box with Escape. If `TARSIL_SHOTS` is set, the test also saves a screenshot so I can inspect the result by eye.